Right now the SD driver sends a real CRC only for CMD0 and CMD8, and even those are fixed bytes that are correct only for the usual arguments. Every other command goes out with a placeholder CRC byte of 0x01. That works only while the card ignores CRCs. Once CRC checking is on (CMD59), a card refuses these frames, and it cannot tell a command garbled on the wire from a good one. Every command frame should end in the correct CRC7 for its command byte and argument, with the end bit set. The frame tests should check that for any command and any argument.

Today `send_cmd` writes the command byte and the four argument bytes, most significant first. It then writes `crc_byte(cmd)`, which returns 0x95 for CMD0, 0x87 for CMD8 and 0x01 for everything else. The frame test reflects this with a table of fixed CRCs. One odd entry is CMD0 (0x40) with argument 7, which expects 0x95 even though that byte is only the true CRC for a zero argument. The application-command test also hard-codes 0x01 as the trailing byte for CMD55 and ACMD41.

I want to compute CRC7 (x^7 + x^3 + 1) over all five bytes inside the same loop that sends them. I'll keep the register in bits 7..1 so that OR-ing in 1 gives the final byte directly. A lookup table or a switch extended to more commands would still guess from the command byte alone. Only folding in the argument handles arbitrary arguments, such as sector addresses for CMD17 and CMD24. The loop has to cover the command byte plus exactly four argument bytes, with the shift stopping at zero rather than wrapping. The last byte always carries the end bit.

In the test, I'll drop the CRC column and derive the expected byte from a simulator-side reference CRC7 over the first five frame bytes. That way the test checks the driver against an independent implementation instead of a table copied from the driver. I'll widen the cases to include CMD59 (0x7B) with argument 1 and CMD24 (0x58) with an all-ones argument, so high bits in every argument byte are exercised. The byte count of 18 and the position of the frame within it should stay as they are. For CMD55 and ACMD41 (0x40000000), I'll keep literal expected bytes, 0x65 and 0x77. These act as a fixed point that doesn't depend on the helper.

Other places assume the old 0x01 trailer. The sector-read address test checks a CMD17 frame and the bus-glitch test searches the bus for one, so they need the same computed byte. Write blocks probably deserve a real CRC16 as well, and the write tests would then expect it where they now expect two zero bytes. I still need to check whether anything else matches on literal frame bytes.